The size chart section's HTML can only be produced through a live editor window, because it is read back from the chart's hidden memo control. We want the chart's markup to be obtainable without a form, like the other sections. That way it can be tested directly and reused, for example when building a sample page.

Today the size chart file keeps chartLines in an anonymous namespace. build seeds the hidden "mmochima" memo with those lines, and html(form) returns form.text("mmochima"). The output therefore depends on the memo's contents and needs a Tfrmmain instance, even though the chart is fixed and does not react to any control. Other sections, such as buyer's notes, are being given free functions declared in description/sections.h. The size chart should follow the same pattern.

I'll move the line list out of the anonymous namespace as sizeChartLines and add sizeChartHtml, which joins those lines with core::joinLines. html then ignores the form and returns that result. I'm not reading the memo back, so nothing can drift through the control. build still seeds the memo from the same lines, so what the user sees stays the same. I still need to check that joinLines joins lines the way the memo's text() did; otherwise the output could shift. The declarations go into sections.h. A test should pin sizeChartHtml to the joined lines and check that it contains the 750px wrapper.